The visit report lists every test and its readings, but it gives no overview of the static-pressure points: where the monitor reads against the reference and whether each point stayed within its band. It also does not show how much repeated tests of the same setting spread. Reviewers need both to judge a monitor's accuracy and repeatability, in every language the report supports.

Today the report class builds its HTML from a header, a Summary that takes no arguments and lists each test with its position, name, setting and verdict, and then a TestSection per test with its readings table. It has nothing that looks across tests. So I am adding two more sections. StaticSection gathers the static-pressure tests into one table, set pressure against the Korotka and monitor readings, with their difference, limit and verdict, plus a picture of the monitor's error over its range. RepeatsSection gives one table per group of repeated tests, with count, mean, standard deviation, lowest, highest, range and range limit. Each section is empty when the visit has none. All three sections then work from the same loaded HostVisitRecord, so the visit is passed into them and Summary takes it as well. That keeps the record from being rebuilt once per section, which is why the header gets its include.

TableHead's heading is now whatever is shown, no longer always a literal, because these headings will probably carry the group or its reading. Points that were never performed need a dash, not an empty cell. A band symmetric about zero should read as ± the bound. Tests should run a procedure visit with one static point left out and three repeats, in English and in German, and pin down the static table's rows, the spread numbers, the translated words, and where they fall on the PDF's pages.